TFormMain carries too much. Tests reach into it for the link-regain interval, the read-cycle actions, the search state and the exchange counters, as if all of these belonged to the form. Each concern should be reachable from the part that owns it, so the form stays a thin view. Tests and other callers should keep working against those owners with the same behaviour.

Right now the write-recovery tests use TFormMain::kRegainCheckMs to wait out the port-regain check. They call form->ActRenewExecute() and form->ActReadStopExecute() directly. Other tests call the form's own TxCount, RxCount, ReadBusy, TimerRead and Finding in the same way. The form header also forwards search calls such as TimerFindTimer and ActStopExecute to search_. It wraps line_.Exchange() as well. Every one of these is a pass-through. Each concern already has a home: the link-loss logic, the read cycle, the turns, the search and the bus exchange.

I am exposing the owners through accessors instead of keeping the forwarders, such as Search(), ReadCycle(), Turns() and Line().Exchange(). The regain interval moves onto work::LinkLoss. That removes the duplicated surface, and it stops the form from growing a new wrapper each time a component gains a method. Test timing must not shift. PortBack still advances the regain interval plus 3000, and the other wait still adds 1000. The header's Exchange() forwarder goes away, so every caller has to use Line().Exchange() instead. The existing scenarios stay as they are and serve as the regression check.